A transfer's worker thread can only read a socket as an exact count, or without waiting. It cannot wait for data and then take whatever has arrived. Streaming an incoming transfer therefore either blocks until a fixed-size piece is complete or busy-polls. We want a blocking read that returns as soon as any bytes arrive, in as large a piece as is available.

Today `ReceiveExact` loops until `count` bytes are in the buffer. Without `wait`, it stops once nothing more is available. A worker taking in a stream of unknown pacing wants neither. It wants one read that blocks until at least one byte is there and then hands back whatever came, up to `count`. I am adding `ReceiveSome` next to `ReceiveExact` instead of another flag on it, because its stopping rule is different and a separate call keeps both readable.

Bytes already held in `inboundBytes` must come out first, or the order breaks. I copy up to `count` of them and return without touching the descriptor. Otherwise I loop on `recv` with `MSG_DONTWAIT`. On `Interrupted` I retry. On `WouldBlock` I wait for readability with no deadline, so a cancel can still end the wait through `waitFor`. A zero-byte read reports end of stream. Any other error goes to `reportReadFailure`. Both paths return 0. A `count` below 1 or a dead descriptor also returns 0. `afterUserInterfaceRead` still runs after a system read. `CSocketManager` needs a matching wrapper by id. Tests should pin down the buffered-bytes-first order, the return of a partial piece, and 0 on peer close and on cancel.